The platform input tests each build the same scaffolding by hand: a virtual main queue, an event system wired to it, and a helper that runs the queue and collects what reached the front application. The physical-input tests also check overlapping things in several separate cases with long runs of one-field assertions. I want these tests on one shared world so new input tests start from the same footing, and I want the physical-input cases tightened so each one states its expected event sequence in one place. The behaviour they pin down should stay the same.

Today `PhysicalInputTest` is its own `::testing::Test`. It owns a `VirtualMainQueue`, an `EventSystem` built on it and a `PhysicalInput&` taken from `events.physical()`. Its `delivered()` runs the queue until idle, copies `frontApplicationEvents()`, then clears them. The event-system and hot-key tests repeat the same members and the same run-then-read step under other names. I am moving all three onto a shared `EventWorld` fixture from `../PlatformWorld.h`, and here the fixture simply becomes an alias for it. I rely on that world to provide `queue`, `events`, `input` and a `delivered()` that drains and clears as the old helper did. That last point still needs a check, because the mouse loop calls it once per button and depends on the clearing.

The two keyboard cases overlap a lot, so I fold them into one. The held-modifier sequence already shows that a press adds its own modifiers only to its key events, and that flags-changed events follow holds and releases. I end the sequence with a bare autorepeated right-arrow key down so the same run also covers two things: arrows carry `maskSecondaryFn | maskNumericPad`, and `isAutorepeat()` is set. Each event becomes a (type, flags, autorepeat) tuple, and one vector comparison checks the order too. `flagsState()` must read 0 after `releaseAllModifiers`, and `postedEvents()` must stay empty, since physical input is not something the program posted.

The mouse test loses its named-struct table. In its place is a pair of button and expected types, unpacked with structured bindings. I no longer need `SCOPED_TRACE`, because a failing comparison prints the button number inside the tuples. The check gets slightly stronger: it now compares the button number on every event of the drag, where before it checked only the down event. It still checks that `buttonState` is set between down and up and cleared after.

For the dock swipe I send the horizontal run and the cancelled vertical run back to back, then read one delivered batch. That pins down that the two runs stay in order and keep their own locations, and that the second run ends `cancelled` rather than `ended`. I add a comment on why that matters: the Dock acts on the last phase of a run. Every event must still fail `isSyntheticDockSwipeEvent`. I am dropping the separate type check and the decoded progress of -0.8. The type is implied by the gesture phases being present, and progress decoding belongs to the gesture codec's own tests, which probably cover it. I should confirm the user-swipe decode test there still asserts a decoded value after its own trim.

Some supporting pieces have to line up. `std::tuple` and `std::vector` need to come through the world header or be included directly. `Point` needs equality, and ideally gtest printing, for the tuple comparisons to build and to give readable failures. I use short namespace aliases such as `F`, `T` and `P` inside the tests to keep the expected tables readable without widening any scope.

The other fixtures change the same way. The event-system test gains a `tap` helper and merges its post-order case into the tap case. The hot-key test merges its autorepeat-swallowing case into the matching-key case. Across all of them, the tests should still pin delivery on a later turn, modifier state, event order and the absence of synthetic tags.